A fast click followed by another press within one frame is not handled in that frame. The second button change and every sample after it are held back, so strokes lag by a frame or more. The frame's input is now delivered in runs, and each run's samples end at its single press or release. The sculpt stroke code has to work with that: a click and the next press in the same frame both take effect, and no samples are left over. A pen that reports contact before pressure must still get its first dab at the press point, using the touch's first real pressure, even when that pressure only arrives in a later run.

Today the stroke code assumes a frame may carry samples on both sides of a press. primary_button_sample searches from an offset `from`. first_contact_sample looks forward from the press, within the same touch, for the first sample whose pressure is above 0, because a pen can report contact with pressure 0. update_stroke walks a range [first, end), so the press frame uses the samples after the press and the release frame the samples before it. The view input handler also checks whether the press sample lies inside the view, converts its position with to_gui, and starts the walk at press_index + 1.

With input split into runs that end at their press or release, most of that no longer applies. The pressing sample is the last one in its run, so there are no later samples of the touch to look ahead into. Any pressure that arrives afterwards lands in the next run, and possibly in the next frame. So first_contact_sample can no longer find the pressure. The pointer is also exactly where the button went down, which makes the rect check and the to_gui conversion unnecessary. The release run likewise ends at the release, so update_stroke needs no `end`, and primary_button_sample can scan from 0 without `from`.

For the pen I can't just take the press's 0 pressure, and I can't retry the raycast later: the dab belongs at the press point. So first_dab_pressure will return an optional. It gives 1 for the mouse or when there is no sample, the sample's own pressure when that is above 0, and nothing otherwise. begin_sculpt_drag then accepts an optional pressure. Without one, it records on the ViewDrag that the first dab is pending and stores hit.point, and it sets last_pressure to 0 for the time being. A new place_pending_first_dab builds a RayHit from that stored point and dabs with the pressure it is given. I still need to check that dab_at_hit reads only the point from the hit, because the other fields stay at their defaults. ViewDrag also needs the two new fields.

update_stroke resolves the pending dab as it walks. At the first sample that either has pressure or is no longer Down or Move, it places the dab. It uses that sample's pressure, or 0 when the touch ended first. That covers a pen that touches and lifts without ever reporting pressure, and the stroke still gets its first dab rather than staying pending forever. Because the pending state lives on the drag, this works across runs and frames. The walk now starts at press_index rather than the index after it. For a press that carried pressure, the pressing sample sits at last_pos, so it probably adds no spacing. A pending press has pressure 0, so it neither places the dab nor moves the stroke.

In the handler, the pressing sample is either the frame sample at press_index or state.last_sample, and the hit comes from `pointer`. walk_from becomes press_index, or the sample count when there is no press index, so nothing before the press joins the stroke. The `started` flag and to_gui go away, and the comments about holding back samples need rewriting.

Tests should cover several cases. A click and a new press in one frame should leave frame_samples empty, with its capacity kept, one undo entry, and the second stroke active. A pen with a zero-pressure Down followed by a pressured Move in a later frame should dab once at the press point with that pressure. A pen Down then Up without pressure should get a dab with pressure 0. Mouse strokes should behave as before.